When the program ends in the middle of a print, the closing of that print needs to send bytes to the printer, and other parts of the program also need to send raw bytes to it. Today the only careful byte writer is private to this file and sits too late in it to be used by the exit path. Those callers should get the same behaviour as ordinary printing: retry when interrupted, wait only a bounded time on a slow device, give up on a stalled one, and record a vanished one. Without this, exit could hang or lose output silently.

The function write_all is what turns a byte buffer into printer output. It retries on EINTR. On EAGAIN it polls for POLLOUT in slices of at most 20 ms, until printer.write_wait_ms has passed without progress. After a poll says ready it sleeps 5 ms unless the destination is a command, because the lp driver has no real poll. It sets printer.stalled when it gives up, clears it on any progress, and sets printer.gone on EPIPE. It is static and defined after printer_handle, below close_at_exit, so the exit path cannot call it without a forward declaration, and no other file can call it at all.

I could add a forward declaration and keep it static. But I want the same writer reachable from outside this file too, so I am dropping static and moving the definition above close_at_exit. The body stays exactly as it is, so ordinary printing through printer_device_write behaves the same. The declaration probably belongs in the shared header for the printer code, which still needs a look, along with whichever callers elsewhere are meant to use it.

Edge cases matter most at exit. If printer.stalled is already true when the first EAGAIN arrives, write_all returns false at once instead of waiting again, so a jammed printer cannot hold the program open for another full write_wait_ms. A closed pipe marks the printer gone rather than raising SIGPIPE, because the write goes through write_without_sigpipe. Since it is no longer static, its name must not clash with any other write_all elsewhere in the program. That needs checking before linking.

Tests should pin down that output through printer_device_write is byte-for-byte unchanged. They should show that an exit during a print with a healthy device delivers the closing bytes. They should also check that an exit on an already stalled device returns promptly with false, and that EPIPE at exit sets gone so the reason reaches the error stream.